A language file that translates only part of the program leaves the rest blank. A file with only the menus gives empty menu titles, menu items that show nothing but their shortcut, empty messages, and dialogs whose controls lose their text. Any text a language file omits should show the built-in English instead. Dialogs should keep the English captions and control texts they were built with. The newer texts also need to be loadable and translated by every shipped language: the Sound Settings group box and column headings, and the extra messages, message title and texts.

Today every getter on Language reads straight from the loaded table, and a slot the file never filled reads as an empty string. The tests pin this down. An omitted menu title compares equal to u"". Menu item 7 comes back as just "\tCtrl+F3", because ComposeMenuItems appends the shortcut even to an empty item. GetDialogControlText(1072) returns "", and the interface comment says an empty string empties the control. So a partial translation actively wipes out English text rather than leaving it alone.

My fix is to fall back to the built-in English at the point of lookup, using a single static DefaultLanguage. I prefer this to copying English into the table while loading. The table should keep meaning "what the file said", and the refusal tests check that meaning. For menu items, an entry that is null or empty takes DefaultLanguage's item verbatim, since that already carries its shortcut. Only real translations get the shortcut appended.

Dialogs are the exception. GetDialogCaption and GetDialogControlText return null for anything the file omits. By the interface contract, null leaves the caption or control as the dialog already has it, which is English. That keeps one source of English for dialogs and avoids pushing the same strings in twice. GetControlText, by contrast, should fall back, so control 1001 reads "Start" even when the file never mentions it.

The counts grow. Controls now run to 1100 for the Sound Settings group box and headings, messages to 55, message titles to 23, and texts to 18. The section starts in the layout are hand-written offsets, and every one after Control would shift. I'll compute them from entries times capacity in a constexpr helper and derive the entry counts from the ILanguage constants. LayoutIsConsistent then only needs to check that the last section still fits in TableSize.

Several edge cases follow from this. The out-of-range keys in the refusal test move from "54" to "56" for Message and from "96" to "101" for Control, with comments to match. That test also asserts that text 1 stayed empty after a refused load. GetText(1) would now return English, so the check has to read the raw slot through Entry(Language::TextSection, 1). The lower and upper bounds keep returning null: control 1000, GetMessage(55), instrument -1 and menu item 8. The test still expects GetControlText(1096) and GetDialogControlText(1096) to be null. I need to look at how those getters bound their ranges now that LastControlId is 1100, and make sure those expectations still hold.

The tests should cover several cases:
- The existing test's name becomes TextsAFileOmitsAreTheBuiltInEnglish, and it loads a file with only a couple of dialog, control, menu and menu-item keys.
- Omitted dialog captions and dialog control texts are null.
- Omitted menu titles, menu items, every message, a text, an instrument name and a status info equal DefaultLanguage's.
- Translated entries still win.
- The first test drops its assertions that omitted entries are empty.
- The shipped-language test adds 1096 to 1100 to the dialog controls every language must translate.
- A settings dialog test with a menus-only file checks that no control there ends up without text.